In CheckTyping, the step that scores a typed sentence in study mode 8 is written out twice, once for a mid-lesson sentence and once for the lesson's final sentence. Each copy judges the text against the pass mark, writes the score back to the label, and on a fail shows the fail message and restarts the sentence. The two copies can drift apart. Both paths should share one scoring step, and what users see should stay the same.

Right now CheckTyping has two branches that end in mode-8 scoring. Each one calls judgeSentence on label30_'s text with passMark(), puts verdict.score back into label30_, and on a fail calls showResult(failMessage(...)) and then Command25_Click() before returning. On a pass the first branch shows passMessage, emits nextSentenceRequested and marks the sentence passed through progress_. The second branch does its work only while progress_ still has sentences left. It marks the sentence passed, shows lessonPassedMessage and records the lesson in results_. The shared part covers everything through the fail handling. Only the pass handling is different.

I'll move the shared part into a private helper. It returns std::optional<QString>, which holds the score on a pass and nullopt on a fail, after the fail message and the redo have already happened. A plain bool return would leave each caller reaching back into the label or a verdict struct for the score. Returning the score lets each caller build its own pass message without doing that. The order has to stay as it is: set the label first, then show the fail message, then call Command25_Click. The guards before scoring (studyMode() != 8 and the progress_ completion check) stay with the callers so that the helper doesn't run when it shouldn't. The header needs <optional> and the declaration. A test should check that on a fail both paths show the fail message and restart without marking progress. On a pass, each path should still show its own message and carry out its own side effects, in the same order as before.